A firmware file with a line far longer than any S-record can be is read whole into memory, line by line, and then sent or converted as if it were normal. Such a file should be refused before anything is sent, with a clear message. The message should give the line number and the limit, and say how many such lines there are.

Today ScanFirmwareInput reads every line through ForEachTextLine and LineReader. These append everything up to the next CR, LF or NUL, so a single huge line is held in full. Nothing checks it against what a record can hold, and the fuzz check in the converter uses its own private kMaxConvertedLine. I want one shared limit in the record header: type and count, then 255 bytes as hex. The reader should keep at most that plus one character, so a too-long line can still be detected without storing it whole. Stored lines are what I measure. Conversion never lengthens a line, and unconverted lines go out unchanged.

In this messages file I need a FileLineTooLong text in the same style as FileMalformed. It should name the first long line, 1-based, and the limit. When longLines is above one it should also give the count. The scan should report this after the empty and binary checks and before the no-data check. Tests should pin down that long lines come cut to exactly one character past the limit wherever chunk boundaries fall. They should also pin down that the lines after a long one are read as usual.